On first start the program copies the shipped store into the user's data folder, under `db/`. If a link already sits at a name that copy may use, such as `lt_data.db.part` or `lt_data.db.building`, the copy can write through it into another file. The copy should always go into a new file of its own and reach `db/lt_data.db`. The linked file and the link should both stay untouched.

The first start in `PrepareBaseFolder` copies the shipped store into `db/lt_data.db` under the chosen base folder. It probably writes to a fixed temporary name first and renames it into place. If that name is opened without refusing an existing entry, a symlink left there makes the copy write into whatever file the link points to. Older versions used `lt_data.db.part`, so stale entries under that name are plausible. I want the same treatment for `lt_data.db.building`. The ini saving and CSV output in other parts of the project are getting the same rule. The copy should create its temporary file freshly, exclusively, and under a name nothing else holds, rather than reuse or delete whatever stands there.

I do not want to remove the stray entry first. That leaves a window, and it touches something the user may have placed. The test should place a symlink to a "victim" file at each of those two names, then run `PrepareBaseFolder`. It should expect success, "shipped store" in `db/lt_data.db`, "precious" still in the victim, and the link still a symlink.